Asking for a Peneloux volume translation with an equation of state that has none fails only once the run starts. It gives a run-failure status and a vague message: "no Peneloux translation for this equation". This combination should be refused up front as a usage error. The message should name the option, the method and the offending --eos, so users see at once what to change.

Today, when a test case has no Peneloux shift constant (its c is empty), the CLI reaches the computation. It then exits with ExitRunFailed and prints "barovane-cli: no Peneloux translation for this equation". Nothing is wrong with the run itself. The request is inconsistent: --translation peneloux is paired with an --eos that has no shift. That is the user's mistake and should be treated as a usage error, caught while parsing. The cost is that the check probably has to happen in parse(), where both the translation method and the equation are known. The error should go through UsageError, so the status becomes ExitUsage.

The message should say "barovane-cli: --translation peneloux: --eos <name> has no Peneloux translation", with the name as the user typed it. Usage errors are probably followed by a hint line. So the test compares only the first line of stderr, expects nothing on stdout, and checks every equation lacking c, not just one.